The step that builds the million-request demo database copies every service request nine times, shifting only the keys. The request numbers are copied unchanged, so each number appears ten times. Request numbers sit under a unique index, so the copies collide with the originals, and a list sorted by "Numurs" would not be realistic anyway. Each copy should get its own request numbers, placed after every number in the large demo and padded the way the program pads them. The build should stop with a clear error if the demo's numbers are too large for that to work.

Today copyRows reads the column names of the table from RDB$RELATION_FIELDS. For each of the `copies` rounds it runs one INSERT … SELECT over the rows whose ISN is below the step. ISN, and the parent column when one is given, are written as "c + :STEP", and every other column is copied as it is. For O_SERVIS_PIET that includes NUMURS, a text column of request numbers. The k-th copy therefore repeats the original numbers exactly. The unique index on the request numbers should reject that, and the sort-by-number behaviour of the list, which the title-click tests in other files exercise, cannot be measured on a database full of duplicates.

I want copyRows to take an optional column to renumber and a number step. The k-th copy's value becomes the original plus k times that step. The column is text and the program right-justifies numbers to 15 places with spaces, so the expression trims the value, casts it to INTEGER, adds the offset, casts back to VARCHAR(15) and left-pads to 15 with ' '. The offset now differs per column and per copy. I also have to keep in mind that dialect 1 has no 64-bit integers. So I build the value list inside the loop and write the offsets, and the ISN bound, as literal numbers instead of parameters. Every sum is then plain INTEGER arithmetic. This also drops the :STEP and :STEP1 parameters. The O_SERVIS_IZP call keeps its present form through the defaulted arguments. Only the O_SERVIS_PIET call passes "NUMURS" with a step of 1'000'000.

Choosing a step of one million only works if no existing number reaches it. Next to the existing check that the keys stay below kStep, I add a check on MAX(CAST(TRIM(NUMURS) AS INTEGER)). If the maximum is 1'000'000 or more, it throws "the large demo's request numbers reach the copies' step". Nine copies put the largest number just under ten million. That fits INTEGER and fits easily in 15 places. One edge case remains: a NUMURS value that is not purely digits would make the cast fail. I assume the large demo's numbers are all numeric. A failure there would at least be loud.

The row filter stays "ISN < step", so each round copies only the originals and never earlier copies. The commitRetaining after each round, the final commit and updateIndexStatistics stay as they are.

For tests, the first thing to pin down is that building the million database succeeds at all, given the unique index. The request numbers should then be distinct across all ten generations, and a copied number should equal the original plus k million, padded to 15 characters, in the same form the fixtures produce with rightJustified(15, ' ').